The confidence level check takes the field's raw text and parses it itself. The other typed-number fields go through one shared reader. The level field should be read once by the window, with the same refusal rules for blanks, letters and decimals, so the check itself deals only with a number.

Right now CheckConfidenceLevel takes the level field's text along with the level in force. It hands back a FieldOutcome whose text is the level to use. So parsing a whole number, with blanks around it allowed, sits inside the critical-value code. Meanwhile the slider, limit and possible-mean fields already read through ReadTypedNumber in the typed-number header. I want the level field's reading there too, as a whole-number reader. It trims blanks and tabs, accepts one sign, and refuses anything else with nullopt.

Digits can run on without end, so I clamp at a billion while accumulating. That keeps it from overflowing, and a huge entry still lands beyond 99 and gets the "nearer of 1 and 99" treatment. A lone sign or an all-blank field is nullopt. CheckConfidenceLevel then takes an optional<long long> and returns a small LevelCheck with a level and a message. The dialog calls the reader once. Tests should pin down a blank, "5.0", "+7", " -3 ", a very long digit string, and a lone "-".